The manifest parser pulls its JSON integer reading from the progress-record code, so anything that checks a manifest depends on progress-file internals. User-facing setup error messages are also hard-coded string literals spread across files. The JSON readers should be shared on their own, and the messages should sit in one place.

Today manifest::parse reads the archive's "size" through progress::integerMember. The file includes setup/progressrecord.h only for that call. When the manifest is incomplete, incomplete() throws SetupError with an inline literal about the packaged runtime manifest. The archive and launcher code do the same with their own inline messages. The integer helper handles JSON well: it goes through QCborValue to keep 64-bit integers exact, and wholeNumber rejects non-finite and fractional doubles at the 2^63 bound. That behaviour is worth keeping.

I'll move stringMember, integerMember and wholeNumber into a json namespace in a small jsonmembers header. The manifest then includes that header instead of the progress record. I'm choosing this over re-exporting the helpers from progress, because that would keep the unrelated coupling. I'll also route the manifest message through shell/texts.h. The progress record and its tests switch to json:: too. The existing integerMember and wholeNumber tests, including the qint64 minimum and NaN/infinity cases, should still pass unchanged under the new namespace.